In the work-zone dialog, several boxes cannot show their largest possible value. The year, AADT, required time and day count can hold any 32-bit integer. The total, the total percent, and each cost and percent in the cost table can hold figures up to the 64-bit range, shown with 15 significant digits. The inbound and outbound shares can hold any real. A long value gets cut off, so the user sees a truncated number and may misread it. Every one of these boxes should be wide enough to show the widest text it can be given, in the current font.

Today the constructor gives each box a fixed character count through Box(name, width, …). Year gets 4, AADT 10, required time 8, days 6, the two shares 6, total and each cost 12, and total percent and each percent 8. These counts were probably picked for typical values. They do not cover a negative 32-bit integer such as "-2147483648", which is eleven characters, or a real shown in exponent form with 15 significant digits, such as "-9.22337203685478e+18". The boxes also never account for the real pixel width of that text in the font in use. So a value at the edge of its range is cut off.

I want each box sized from the widest text it can actually hold, measured in pixels, not from a guessed character count. The forms layer now declares those texts as kWidestInteger, kWidestFigure and kWidestReal. That keeps the knowledge of the ranges next to BoxText, which formats the values. I pass 0 as the width to Box for the affected fields, which I expect means "no fixed width" and still needs a check in Box. After the layout is built, I call a new SizeBoxes that applies SetWidthFor from BoxLook with the right widest text.

There were other options. I could raise the character counts, but character counts assume a uniform glyph width and would drift with the font. I could compute widths inside each row builder, but CostGroup creates costs_ and percents_ in a loop, so one pass at the end is clearer. That pass has to run after CostGroup and the other rows have created the boxes. This is why SizeBoxes is called right after the closing row is added.

The groups are as follows. Year, AADT, required time and days are integers, so they take kWidestInteger. Total, total percent, and every cost and percent are summary figures, which the forms header says never go beyond the 64-bit range, so they take kWidestFigure. A percentage is given to two decimals, but it can still be as large as a cost, so it gets the same width. The inbound and outbound shares are not checked against any range, so any real the user types is kept; they take kWidestReal, which includes a three-digit negative exponent. Alternative, activity, stop hour, mobilization, start hour and hours in effect keep their small fixed widths, since those values stay short. A value that is not finite now shows as an empty box, so it needs no width.

SetWidthFor has to take a QLineEdit& and the label text. I convert the string_views with Label, as elsewhere in this file. I should confirm that SetWidthFor accounts for the frame and text margins, because the test checks that the content rect shows the whole text.

The test should fill each box with its widest text. It should then scroll the box to each end and confirm that the first and last characters both sit at the inner edges. As a control, it should show that the narrow start-hour box fails the same check with "-2147483648". That proves the check can detect a box that is too narrow. Along the way it can confirm that the read-only boxes take no tab stop, using the shared VerifyReadOnlyBoxes helper that the cost and table dialog tests also use.